Three render test fixtures each repeat the same code for capturing the program's standard output in memory: create an anonymous file, run the render, read it back in chunks, then close it. I want that capture to live in one shared place, so the fixtures stay short and cannot drift apart.

Each fixture's Run opens a descriptor with memfd_create, passes it to RunRender, and reads it back with a pread loop in 65536-byte chunks before closing it. The saves test wraps the loop in its own ReadDescriptor; the outputs and colours tests inline it. The three copies are otherwise the same, apart from the progress flag each passes and where the bytes end up. I am moving this into a shared test helper header, RenderInMemory.h. It takes the args, the two streams, the progress flag and a string to fill, and returns the status. I am not reusing ReadDescriptor, because it is private to one fixture and would leave descriptor handling in every caller.

The helper has to return the same status and bytes as before, and it has to close the descriptor on every path. The outputs and saves fixtures still append the bytes to out_. The colours fixture can write straight into stdout_. The existing assertions on out_ and stdout_ are the real check. A direct test of the helper would be worth adding, covering empty output and output longer than one chunk.